The receiver-control commands for restoring the baud rate and starting or stopping the GPRS signal test always print their status lines and messages in Chinese. The rest of the command-line tool is being made to follow the user's chosen language. These texts should come out translated in the chosen language, both in the human-readable output and in the JSON "message" field. Without this, these commands stay Chinese-only while the commands around them are localised.

Right now restoreBaud writes ops::kRestoringBaudStatus straight to stderr when progress is shown. It also puts ops::kRestoredBaudMessage into both the JSON "message" and the text reply. signalTest passes kSignalTestStartedStatus or kSignalTestStoppedStatus to statusLine unchanged. The constants are now marked with DUNEL_TR_NOOP in the "ops" context, so they reach the translation files. But that macro only marks them. Nothing translates them where they are shown, so the output stays in the source language. The sibling commands (files delete/format, network set, static set) handle this by calling ops::trText("ops", ...) at the point of use, and I'll follow the same pattern.

I'll wrap each use in trText with the "ops" context. That context has to match the one used at the mark, or the lookup misses. In restoreBaud, both the JSON message and the text reply should use the translated string. The English note about the receiver not answering is dunelctl's own text and stays as it is. In signalTest, I translate before statusLine, so trText looks up the raw string, including the trailing "\r\n" that is part of the source key. The "test" JSON field stays "start"/"stop". A test should switch the language and check that both the JSON message and the text output come out translated. With no translation loaded, the output should be unchanged.